Two issues in blocker batch computation. First, cutoffs set for one group of lights outlive a later call that replaces the lights. A different light count then reads rows sized for the old lights, possibly past their end, or applies another scene's cutoffs. After lights are replaced, no power should be left out until cutoffs are set again. Second, the early-out that skips lanes whose light is surely behind the surface rebuilds, by hand, the vectors that the light-terms formula normalises. These copies can drift apart, and the skip would then no longer match the full path's +0 results.

Today `BlockerBatch::Compute` reads each light's cutoff row as `cutoffs.data() + j * cutoffStride`. It falls back to a static row of zeros only when `cutoffs` is empty. `SetLights` resizes `diffuse`, `specularBase` and `power` but leaves `cutoffs` and `cutoffStride` alone. If cutoffs were set for fewer lights than the new count, a later row runs past the vector. Even with a matching count, the values belong to the old lights. The empty-vector fallback covers only the case where cutoffs were never set.

I want `SetLights` to own the reset. It fills `cutoffs` with `count * SphereSet::MaxSpheres` zeros and sets `cutoffStride` to `MaxSpheres`. A cutoff of 0 leaves no power out, so this matches the current "not set yet" behaviour. `Compute` can then drop the static `none` array and the emptiness check, and always index the vector. This assumes `sphere[n]` stays below `MaxSpheres`, which the old fallback array already relied on. `SetCutoffs` still replaces both the data and the stride afterwards. The header comment on `SetCutoffs` should say that `SetLights` clears them.

In `ComputeBlockers` the skip test computes `toLight = light - entry` and `halfway = toLight + direction`. It then ANDs two `SurelyBelowZeroOnceNormalised` masks. `LightTerms` builds the half vector its own way and gets the direction through `UnitLightDir`. The skip is only valid if it tests the very vectors that `LightTerms` normalises. So I factor the subtraction and addition into one shared helper that `LightTerms` also uses, followed by `Normalize3` on both vectors. The mask becomes a named formula next to `LightTerms`, and `ComputeBlockers` calls it. Patching the inline copy would leave the duplication in place. The comment about lanes past the last entry should then say "turned away" rather than "dark", to match the new name.

Tests should cover two things. First, call `SetCutoffs` for one light, then `SetLights` with more lights, then `Compute`. Power should equal the uncut specular power, and no read should go out of range. Second, across random geometry, every lane the early-out zeroes should give exactly +0 diffuse and specular base through `LightTerms`. Anywhere `LightTerms` is used, its results should be unchanged, bit for bit, by sharing the helper. That is worth checking, because the direction is now built differently from `UnitLightDir`.